Three problems with how a file is written in place. When a run is interrupted, it ends without saying whether the file was left as it was or already replaced. On a case-insensitive filesystem (FAT, exFAT, NTFS through FUSE), replacing "m42.fit" when it is typed as "M42.FIT" changes its letters. And a file larger than the process's `ulimit -f` kills the whole run with SIGXFSZ instead of failing just that file.

Today the POSIX signal handler removes the pending temporary file, fsyncs `g_unflushed_descriptor` if one is set, and re-raises. It writes nothing. The handler may only use async-signal-safe calls, so I cannot build a message there. I'll keep a fixed 4096-byte buffer, `g_interrupt_note`, with a `sig_atomic_t` length that the handler passes to `write` on standard error. The run fills the buffer under `ScopedHold`. A line too long for the buffer keeps its start and ends with "...\n". The run also keeps a second line for after the rename. `CommitInterruptNote` swaps that second line in once the rename succeeds, and must be called with interrupts held so the handler never sees a half-copied buffer. Windows needs the same pair, guarded by its console lock.

For letter case, I need `StoredName(folder, name)` to return the name the folder actually stores for what `name` finds. Probably that means scanning the directory entries, with `name` returned unchanged elsewhere. The final rename then uses that name. For the size limit, `CheckSizeLimit` compares the size against `RLIMIT_FSIZE` and returns EFBIG. `File::Reserve` calls it before any byte is written, so only that file fails.

Tests should cover three things. An interrupt before the commit prints the first line, and after the commit the second. A mixed-case name on a case-insensitive mount keeps its stored letters. A low `ulimit -f` reports EFBIG for that file while the run goes on.